When a statistics, report or history grid is saved as a workbook, every cell whose shown text looks like a plain number becomes a number cell. That is right for lengths and amounts, which should add up in a spreadsheet on a German or English desktop. It is wrong for labels: a comment "1.200" or "2,50" and a demand file named "-3" arrive as numbers, changed or lost. Only the figure columns should become numbers. Labels, comments and file names should stay the texts they are, and the grid should keep showing what it showed.

Today the workbook writer reads any shown cell below the fixed header rows as a number when it parses as a plain number in the desktop's form. Sizes written as fractions and texts that only look like numbers already stay texts. The problem is that the writer has no idea what a column means. A file name "-3" or a comment "1.200" parses as well as a length does, so it becomes a number cell. On an English desktop "1.200" turns into 1.2, and on a German one it would probably be read as twelve hundred.

Guessing from the content cannot fix this, because "-3" as a file name and -3 as a figure look the same. So the code that fills the grid has to say which columns hold figures, and only those are converted. I plan to give the grid a per-column flag, set through setColFigures. The export reads it. Columns not declared stay text, which is the careful default for any filler I have not touched yet. The statistics, report and history fillers probably need to declare their length, amount and waste columns, and each needs a check.

In the existing XlsxHoldsShownPlainNumbersAsNumbers test I will make the grid two columns wide, declare only column 0 as figures, and write the same texts into both columns. The test should then show four things on both desktops. Column 0 behaves as before. Every cell in column 1 reads back as Text with exactly the shown string. The header "12" stays a text. The grid cells themselves are unchanged.